A collision shape's `GetSurface()` hands back a stored pointer that nothing ever fills, so callers get no surface even when the shape has triangles. Users want to see a shape's collision triangles, for example to draw or inspect them, as an ordinary surface. It should match the current triangles after each `Finish`, be freed on `Reset` and on destruction, and return null when no graphics driver can make surfaces.

Today `Shape::GetSurface` returns the `surface` member, and the destructor is defaulted, so nothing creates or releases it. The collision data already lives in `meshpositions`, `meshnormals` and `meshindices`, which `Finish` rebuilds from the parts. I build the surface lazily inside `GetSurface` instead of eagerly in `Finish`. `Finish` is pure virtual and lives in each subclass, and most shapes never need a visible surface. A protected stale flag lets a subclass's `Finish` mark the triangles as changed. I still need to check every `Finish` implementation and have each one set it. When the flag is clear, the call returns the cached pointer, so repeated calls give the same surface. When it is set, I release the old surface and make a new one through `Surface::Create`. Each position is added with its normal, zero texture coordinates and white colour, then the indices are added three at a time, and a trailing partial triangle is skipped.

A shared release helper drops the surface and clears the flag. The destructor and `Reset` both call it, so a reset shape returns null. If `Create` fails, for instance without a graphics driver, I return null. The loop assumes `meshnormals` has as many entries as `meshpositions`. A test should build a box and expect 12 triangles and 24 vertices. It should check that a second call returns the same pointer, that the first vertex position matches, and that `GetSurface` gives null after `Reset`. It should skip when no surface can be made.